The test server accepts any upload whose declared type matches its first bytes and whose size is within the upload limit. A PNG signature followed by text, a picture cut in half, or a picture claiming enormous dimensions is kept and served as if it were real, and the same files also pass the check of kept pictures at start. Uploads should be refused unless they decode as a whole picture, with a "damaged" message or a "too large" message (each side at most 16384 pixels, at most 40 million pixels in all). Nothing should be kept on refusal, and damaged kept pictures should stop the start.

Right now `changeAvatar` does everything inside `s.change`. It confirms the caller is signed in, asks `pictureExtension` whether the declared content type agrees with the leading bytes, and refuses with 1015 if not. It refuses with 1016 "图片过大" if the data is larger than `maxUploadBytes`. Then it names the file and keeps it. Nothing looks past the signature, so truncated data, a header-less PNG, or a header announcing absurd dimensions all get stored and recorded in the account book. The check of kept pictures at start has the same gap. Its cases only cover empty files, text, a JPEG where a PNG is listed, and oversize files.

I want one routine that decodes the picture fully and bounds its dimensions. Both the upload path and the start-up check should use it, so the two can never disagree. It returns either nothing or a fault with a kind, so that callers can tell "too large" apart from "damaged". For uploads, `pictureOf` wraps the existing type and size checks and then the decode. It yields either the extension or a ready `ApiReply`. A damaged picture gets 1015 "图片已损坏，请重新选择". A too-large one gets 1016, with a message built from `maxPictureSide` and `maxPicturePixels` so the text cannot drift from the limits. The order stays the same as before: type, then byte size, then decode. That way a plainly wrong type or an oversize body never reaches the decoder.

The code's own shape suggests appending the decode to the checks already inside `s.change`. I won't do that, because decoding a large picture under the state's lock would stall every other call. Instead I check sign-in under `s.locked` first, so anonymous callers don't make us decode anything. Then I decode outside the lock. Then I enter `s.change`, which re-checks the account because it may have gone in between, and uses the precomputed extension.

The bounds are inclusive, and the test should pin them down exactly. I build variants of the samples by rewriting the PNG IHDR width and height at offsets 16 and 20, and the JPEG SOF0 width seven bytes past the marker. A PNG of 16384×1 must be decoded and then found damaged, since its data and the header checksum no longer agree. 16385 in either dimension must be too large. 8000×5000 sits exactly at 40 million and must be damaged rather than too large, while 8000×5001 is too large. A JPEG width of 16384 must be damaged and 16385 too large. Half a PNG, the signature followed by text, and half a JPEG must all be damaged.

For every refused case the test should also confirm that the uploads folder stays empty and the account book is byte-for-byte unchanged. The untouched samples must still upload and read back identically, so the stricter check doesn't reject good pictures.

At start, the error for a kept picture that fails to decode should name the file and the book that lists it. It should say it is not a whole picture of the listed type, followed by the specific problem: "its data ends before the picture does" for truncation, or "it has no PNG header". I'll extend the start test with a kept JPEG alongside the PNG avatar, and add cases for half a PNG, signature-plus-text, and half a JPEG. The loop should restore both files after every case rather than once at the end, so that each case breaks only the file it means to. The final stray-file part then expects both kept pictures to survive. The start-up checking code elsewhere still needs a look to route through the shared decode and produce exactly that wording.